When a sheet pasted from the clipboard is too large for the memory that is left, the program dies. It can also die partway through the statistics run or the export. Users paste whole sheets that run to hundreds of megabytes, so this is a real risk. In that case the program should stay alive and show a notice that memory ran out and the operation could not be completed. The imported data and the window title must be left as they were, and the window must be usable again afterwards.

Today Command1_Click reads the clipboard and turns it into UTF-8 through reportTextFromClipboard. It checks the result with isImportable, locks the window and hands the report to brisquel::importText inside runOperation. It then sets the "done" title and shows it as a notice. Command3_Click for statistics and Command4_Click for export follow the same pattern. runOperation installs the input blocker, runs the lambda, flushes the progress display and removes the blocker. It returns nothing, so every caller assumes the operation finished. Nothing catches std::bad_alloc anywhere in this path. A failed allocation while building hundreds of megabytes of text or rows therefore escapes the Qt slot and ends the process.

Failure can come at two points. The first is reading and converting the clipboard, before the window is locked. The second is inside the engine operation, while the window is locked and the input filter is installed. I want to handle both in this file. Adding checks throughout the engine would not help, because the allocations happen deep inside standard containers. Catching the exception at the boundary is the natural place. For the clipboard step I wrap only the conversion in a try. On std::bad_alloc I show a new "out of memory" notice and return before lockWindow, so there is nothing to undo. `text` can no longer be const, because it is assigned inside the try.

For the engine step, the catch belongs inside runOperation rather than in each caller. The blocker removal, showProgressNow and the reset of m_operationRunning must run whatever happens. If the exception escaped past them, the application would keep swallowing input for good. So runOperation catches bad_alloc, records that the operation did not finish and still does all of its teardown. Only after that does it show the notice, so the notice comes after queued input has been flushed, as the existing comment requires. It then returns whether the operation finished. The declaration in the header changes from void to bool to match. Each caller sets its success title or shows its export result only when the return value is true. Every caller still reaches unlockWindow, so the window becomes usable again.

Catching bad_alloc only keeps the state consistent if the engine takes its large buffers before it changes m_state. I am relying on that for importText and, I think, for runStatistics and exportList. I will say so in the comment on runOperation, and the engine's allocation order probably still needs a check. If a partial mutation were possible, the notice would hide a half-updated state. I catch only std::bad_alloc on purpose. Other exceptions point to bugs and should not be turned into a memory message.

The new notice follows the same crlf-free style as the other messages. In Command4, `result` keeps its default value when the export runs out of memory, and it is not read in that case. That is correct now that the display depends on the return value.

A test should limit the address space on Linux to a little above what the process already uses. It is skipped under AddressSanitizer, whose shadow memory exceeds any such limit. The test clicks import in two cases. In the first, the clipboard itself cannot be converted, and the notice must appear while the window is not locked. In the second, the text fits but the rows do not, and the notice must appear while the window is locked. In both cases the only notice must be the out-of-memory text, the window title must be unchanged, the imported data must stay empty, and the import button must be enabled again.